On a busy machine, clipboard commands fail when they should succeed. Clipboard history programs open the clipboard at every change and read every format. When the machine is loaded, that read can hold the clipboard for a few hundred milliseconds, and sometimes longer. Our clipboard wait is too short for this. A copy, an open, a read of text or a paste that meets such a read gives up and reports the clipboard as in use, even though a user would see only a brief pause. These commands should wait out such a momentary holder and then do their work. Programs that hold the clipboard for much longer should still be reported as holding it.

Today `AFX_CLIPBOARD_WAIT` is a constant of 500 ms, defined in the header. The comment on it says it is meant to be short, against programs that hold the clipboard for a few milliseconds. The opener tries again every `AFX_CLIPBOARD_STEP` (2 ms) until that time runs out. A clipboard history reading a change under load can keep the clipboard longer than 500 ms, so our commands give up on it. I want the wait to be about ten times the longest such hold we expect: 2000 ms. That is still short enough that a program holding the clipboard for longer gets reported through `AfxTellClipboardInUse`.

I could just change the number in the header. Instead I am making it an extern declaration and defining it once in the source file. That way a later change to the value does not touch the header, and each file that includes it does not carry its own copy. Two editor tests use a hard-coded 3000 ms "far longer than the editor waits" history read. I am rewriting those as three times `AFX_CLIPBOARD_WAIT`. If they stayed at 3000, they would fall close to the new 2000 ms wait and stop testing a lasting holder. The rich edit control opens the clipboard itself and does nothing when it is held, so the new wait does not help it. Its test needs to wait for the clipboard to come free and then retry the copy and the paste, as a user would.

For the new test, I will use a history helper that holds the clipboard for 1000 ms while it reads a change that puts "sentinel" on the clipboard as text. That is longer than the old wait and shorter than the new one. I will run four commands against it: `SetClipboard` with a data source, a `CClipboardOpen`, `AfxReadClipboardText` checking for "sentinel", and a `COleDataObject` paste of `CF_TEXT`. The paste has to free the global memory it reads.

There is one edge case. On a very loaded machine, the history's read may already have finished before the command starts, and then the try proves nothing. So I check `HoldsNow()` first. If the read has ended, the try is skipped and made again, up to three times. The test also fails if no try could be judged at all.